After a crash that lands between journalling a batch of outbound messages and saving the session record, the next session can come back with the journal several numbers ahead of the record. Today that is logged as a "serious error" and treated as an inconsistency. It should be handled as an ordinary crash recovery. The session should continue numbering after the journalled messages and keep them available for resend, so no number is used twice and no accepted message is lost.

In checkSlide the code compares the last sequence number found in the sl file against s->Seq. If lastSeq equals s->Seq, it treats this as a crash where the sl record was saved but the sess record was not, bumps Seq by one and saves. If lastSeq is greater than s->Seq, it falls into a final branch that logs "serious error", also sets Seq to lastSeq + 1 and saves. Only the equal case, one message ahead, was treated as a crash. With group commit, a whole batch is journalled before its single save, so being several ahead is a normal result of the same kind of crash. I will merge the two cases into one lastSeq >= s->Seq branch. It sets Seq to lastSeq + 1, saves, and uses the crash-recovery log lines. The lastSeq < s->Seq heartbeat case then becomes the plain else.

A test should journal several messages past the stored Seq, for example three. On reconnect the logon must carry saved + 3. A resend request from saved must return those journalled messages in order, with PossDup set. I also want to confirm that the equal case still behaves as before.